When a batch input folder holds a report from an earlier run of this program, the batch opens and reads every input just to spot it before any work starts. The check also reads the file at a different moment than the pipeline does. The decision should rest on the very bytes the document is read from. The report should still be named once, left out, and not counted.

Today inputsOf expands the entries and then calls BatchInputs::takeOutReports. For every input with no refusal, that stats the path and, for a regular file, asks ReportLines::isReportAt, which opens it, reads one byte with pread as a quick filter for '{', and then parses lines up to LongestLine. So before the first document runs, every input with no refusal that is a regular file has been opened once. The pipeline then opens it again, and what it reads may not be what was judged. A file swapped between the two reads is judged on one content and handled on another. I would rather have the pipeline decide from the content it already holds. For that, ReportLines gets a static isReport(content) that works on a byte array. isReportAt becomes a thin wrapper over readAll, and the takeOutReports declaration, definition and the ReportLines include go away.

In BatchRun::exec, an outcome flagged notBillData is written as "… is a report of this program, not bill data: left out", using inputs[index].path. It goes to tally.leaveOut(), then skips finishInOrder, so it enters no count. I still need to check that index moves past such an outcome, and whether other callers of isReportAt remain. The edge cases for isReport are these: empty content is not a report; one trailing newline is dropped before the split, but a blank line inside the content fails. Tests should cover these. A leftover report in a folder should be named once, not deleted, and not counted. A bill file that starts with '{' but is not a report should still be processed.